The full header line of the program's own CSV layout is typed out by hand in several test files, including the CsvHeader identification test. If the header ever changes, each copy has to be found and edited, and a missed copy quietly drifts. The tests should share one definition of that header.

Right now the first case in the CsvHeaderIdentify table spells out the whole comma-separated header, "Memory,RX Freq,…,Description", split across string literals, and expects Type::Plainsong with ',' as the separator. The same text also shows up in the CLI exit-status test, the CSV export test and the disk-failure writers. Each copy is a chance to mistype it, and they can drift apart when the layout changes. I'll put a single kCsvHeader constant in FileTestSupport next to writeBytes and have every test use it. This file only needs to include FileTestSupport.h and refer to FileTestSupport::kCsvHeader.

I keep the constant in test support rather than pointing tests at CsvExport::headerLine. The export test checks headerLine against this constant, so deriving the expectation from headerLine would make that check circular. The semicolon, tab and quoted cases stay as they are, because they test separator detection on other spellings of the header.